Undo of the last clean puts files back in the wrong cases, or fails to. It reopens a file's old folder by its path as that path stands now, so a link or a new folder at that path gets the file. It recognises a file at its old path only by the identity of what is in the Trash, which fails for copies made across file systems. It is also lost when the journal records a file that the clean never finished moving. Undo should return each file only to the folder it came from, and should recognise files that are already back. It should clear copies a killed clean left behind, keep damaged or unknown journals intact and reported, and keep long paths in messages readable.

Today `Restorer::Restore` splits `r.from` into a folder and a name and opens that folder with `platform::OpenFolder` on the bare path, caching one descriptor in `targetFd_`. Whatever sits at that path now gets the file, including a folder reached through a link or a folder made afresh. It first calls `Identify` on the Trash entry. Only when that entry has vanished does it look at the old path, and it checks that path against the Trash entry's identity. With the journal format now carrying more fields, this falls short in several ways. A clean across file systems leaves a copy whose id differs from the file's own id, so a file already back is never recognised. The journal's line is now written before the move, so a record can describe a file that never left its folder. And a move cut short between link and unlink leaves the same file in both places.

I want every record sorted by two looks taken up front: what is under its name in the Trash or junk folder, and what is at its path. Each is Absent, Same, Other or Unknown, and Unknown keeps errno. A `Find` step gathers both, and `Restore` decides from them. "Same" means the recorded identity plus the recorded birth time. Where the file system keeps no birth time (birthNs 0), it means the same size and modification time, which a rename and a copy both keep. The Trash side checks `r.id` and `r.birthNs`. The home side checks `r.file` and `r.fileBirthNs`. That separation fixes the copy case.

To reach the folder, I build a chain of `FoundFolder` steps from `r.place` down to `FolderOf(r.from)`. Only the place and the last folder have known ids, so the `FolderCache` runs with `kPlaceAndFolder` and checks those two ends. The steps between are only checked to be folders and not links. I could have kept `OpenFolder` and compared the final id afterwards, but that still walks through links on the way, and the cache already does the stepwise walk. The chain is rebuilt only when a key made of place, folder and both ids changes, since records come folder by folder. When a birth time was recorded for the folder, a mismatch means a folder made anew under a reused inode. That is reported as "its folder was replaced". Edge cases are a place of "/", where the walk starts at index 1, a folder equal to the place, where no steps are taken, and a file directly under "/".

When the file is already home, what remains in the Trash is either the same file or a copy. A same file is just unlinked. A copy goes only when both open handles still match their records and `SameContents` agrees. Otherwise the record is kept with "a file of that name is there now". Because the line is written before the move, the same check lets `RemoveCopiesLeftTwice` clear copies left in the junk folder when a kill came after the batch was linked in. It runs from `journal.settled` onward, only for the move-to-folder method.

Around this, an unknown journal version is refused with a problem line. Damaged lines are written back verbatim into the kept journal and never acted on. `DamagedJournalText` also reports them when there is nothing to undo, and `UndoAnswer` then prints the problem too. `JournalHead` takes `journal.into`. `ShortPath` shows paths of up to 240 characters whole and cuts longer ones to the first and last 120 around "...".

Tests should cover these cases. A record whose file never moved comes back as AlreadyBack. A cross-device copy beside an identical source is removed, but kept when the bytes differ. A folder swapped for a link, or recreated with a different birth time, leaves the file in the Trash. A file under "/" restores. Damaged lines survive the rewrite. A long path shows as 240 characters plus "...".